The reference restatement of the guided local search in the solver test assumes penalties can grow without limit. The real solver stops a run once a penalty would push multiplier × distance + penalty past 2^29 − 1, so on large-coordinate instances the two disagree and the row comparison cannot be trusted. The reference should stop a run at that same point. The test should also exercise instances large enough to reach the limit. Their coordinates must still be generated correctly even when the random draw times the side length overflows a 32-bit int.

Today ReferenceGLS treats a run as finished only when repairs_ reaches maxRepairs_. In the penalising step it picks the kept edges with the greatest utility and adds integerLambda_ to each of their penalty_ entries, with no bound at all. The test feeds it generated instances of side 12, 1000 and 90000. The largest side still gives multiplier 1 and short enough edges that penalties never approach any limit. So the reference never has to model what the solver does at the ceiling, and the test never checks it.

The solver stops a run when a penalty would make multiplier × distance + penalty exceed 2^29 − 1. To mirror that, I add an ended_ flag that Finished() ORs with the repair count. Before any penalty is applied, I check every kept edge: if multiplier_ * d_(a, b) + P(a, b) + integerLambda_ exceeds (1 << 29) − 1, I set ended_ and return. No edge in that batch gets its penalty, and the escape/random-move loop is skipped too. That loop already tests !Finished(), so it would stop anyway. The flag must be reset alongside byAspiration_ in Solve, or one ended run would end every later one.

I do the check as a whole-batch pass before the increments rather than edge by edge. Otherwise the reference would penalise some tied edges and then stop, and I believe the solver judges the batch as a whole. I use a strict greater-than, so reaching exactly 2^29 − 1 is still allowed. This is the part of the reference I most need to confirm against the solver: the comparison, whether the multiplier is included, and the all-or-nothing choice. The reference is only useful if it restates the solver exactly.

To actually hit the ceiling, the third side goes from 90000 to 400000. That exposes a problem in GeneratedInstance. Random() * side is evaluated in int, and a draw near 32767 times 400000 is about 1.3e10, which overflows. I widen side to std::int64_t before multiplying, for both coordinates. This matches what the smaller sides already produce, since their products fit anyway. The sides comment still reads multiplier 1 for the largest side, which I expect to hold but should confirm.

The test should pin down that reference rows equal solver rows on the 400000-side instances, where runs now end early through the penalty ceiling, across all combinations. That includes the long 40000-repair one, where stopping early is most likely. The smaller instances must keep matching as before, which shows the new flag changes nothing when the ceiling is never reached.